When starting a screen recording fails because the user declined screen access, the caller cannot tell this apart from any other start failure. It should be able to recognise that specific case, so it can report the permission problem accurately (for example, point the user at granting access) instead of showing a generic error.

This class wraps a ScreenCaptureRecorder and runs its start on a strand, queue_. Stop requests go through stopOnSignal, which can arrive while the start is still pending and is coordinated through startMutex_, startPending_ and stopAfterStart_. The caller then blocks in waitUntilFinished, and the outcome is only visible as finished or not. Nothing records why a start failed, so a permission refusal is lost once the start handler returns.

I'll add an atomic flag, set from the start completion path when the error means access was declined, with a const accessor that callers read after waitUntilFinished. It is atomic like stopSubmitted_ because it is written on the strand and read from the caller's thread, and a plain bool reached through startMutex_ would make a trivial read take the lock. The start handler still needs to set it, and the way the recorder signals a declined permission needs checking. The caller, probably the command-line entry point, should use it to pick its message and exit status. A test should check that a declined start sets the flag, and that other failures and successful runs leave it false.